The posting crash test can only kill the child process at the start of an SQL statement. Posting now writes many ledger rows in a single statement, so the kill points are few and a crash in the middle of a statement is never exercised. I want the crash harness to be able to interrupt a run inside statements as well. That way, the check that a killed posting leaves the books either untouched or complete still means something.

Today count_statements and run_killed_at both install sqlite3_trace_v2 with SQLITE_TRACE_STMT and on_statement, which feeds a Counter. count_statements returns counter.seen after the operation. In the forked child of run_killed_at, the counter starts at {0, kill_at}, presumably so the child dies when that count is reached. Each kill point is therefore a statement start. With posting batching rows into multi-row statements, the interesting window, half-written rows inside one statement, is out of reach. SQLite's progress handler fires every N virtual-machine steps, even in the middle of a statement, so it gives finer points. I add a KillPoints choice and a watch() helper that installs either the trace hook or sqlite3_progress_handler with kStepsPerKillPoint. Passing a null counter uninstalls whichever hook was chosen. on_steps simply forwards to on_statement and returns 0, so the progress handler never interrupts the statement by itself, and the counting and killing logic stays in one place.

The count and the killed runs must use the same mode, or the kill indices will not line up with the counted points. The posting test therefore passes the same value to both calls. Step counts only repeat when every run starts from the same file, which the test's restore() before each run is presumably there for. The KillPoints enum and the step constant still need declaring beside the existing declarations. Other callers of these two functions need a look: either the mode gets a statements default, or they pass it explicitly. The test should still require more than 50 points and a killed-or-complete outcome at each of them.